Today the recovery copy of the batch is refreshed by a timer that wakes the program twice a second for as long as it runs, even when nothing is happening. The copy should instead follow the batch only when it actually changes. That includes settings the user edits on an entry, which raise no document notification. When the program sits idle, nothing should run. Help > Contents (F1) should also open the manual in a help window.

At present `recoveryTimer_` repeats every 500 ms (`kRecoveryCheckMs`) and brings `recovery_` up to date with the document on each tick. Polling like this keeps the application busy while idle. I want the timer to be single-shot and started only when something may have changed. A burst of changes, such as a word typed or several movies added, should then produce one write after a short delay (300 ms).

Relying only on `OnDocumentUpdate` is not enough. The form changes an entry's settings in place and sends no notification. So I also install an `eventFilter` that watches user input able to alter the batch: key releases, button releases, double clicks, wheel turns over a list box, drops, touch ends and shortcuts. Moves and hovers are ignored. Both paths call a small `CheckRecoverySoon`, which restarts the single-shot timer. Alongside this, I replace the integer `RunCommand` dispatch with a `ConnectFrameCommands` wiring, which is probably per-action through `QAction`, and add `OnHelpContents`. The text helper also moves to `ui::Text` from the controls directory.

A test should check several things. No timer is active right after start. Opening a movie produces a live copy. After `SetFrameRate(15.0)` plus a key click, the copy decodes with that rate. All timers go quiet again afterwards. A clean exit leaves no copy behind.